Texts shown to the user in dialogs, such as messages and help tags, can still name keys by their Mac symbols, which other keyboards do not print. These texts should name keys the way this keyboard prints them, and still show CR line breaks as LF. The fix should apply the same way everywhere such text is shown.

This file has its own local shownText that only normalises line breaks: it turns CRLF and lone CR into LF. The same logic is copied in HelpTags::shownText, and a test helper repeats a partial version of it. Because of that, key names written with Mac symbols reach the screen unchanged. If I add key-name translation to only one copy, dialogs and help tags will disagree, so the transformation should live in one shared place. I'll put it in ShownText::of and have every caller forward to it. Here, shownText becomes a one-line wrapper, so the existing call sites stay as they are.

Other places that show stored text also need to go through it, such as the preferences tooltip built from StTxtNomsTouchs_HT. The tests have to compare against ShownText::of of the localised string instead of the raw string. A test should pin down both behaviours: CR becomes LF, and a Mac key symbol comes out as this keyboard's name for it.